Importing an archive whose databases keep their own names can overwrite or remove unrelated files next to them whose names merely contain a database name. Examples are a neighbouring "alt-kv.fdb", "Bahnhof.fdb.txt", or a "db.ini.bak" backup in the common config folder. Import must touch only the exact database and connection files it restores. Users' other files have to survive untouched.

The archive import restores each database under its own name into the folder of the layout. It also writes the connection file (db.ini) so that the next start finds the database. The existing test already checks that "Bahnhof.fdb" ends up in the layout's folder and that the connection file names it. It does not check what happens to neighbouring files. I suspect the import picks the files to replace or clean up by something looser than an exact name, such as a substring or suffix match. If so, "Bahnhof.fdb.txt" or "db.ini.bak" would be caught along with the real targets. That part of the service still needs a look, and the fix belongs there: compare whole file names exactly, and in the intended folder only.

In the test I put three decoys in place before calling Import, each with the content "mine". One is "alt-kv.fdb" in the layout folder, which holds the name of the current database. One is "Bahnhof.fdb.txt", which starts with the incoming database's name. The third is "db.ini.bak" under common/Quorbit, which starts with the connection file's name. After a successful import, each decoy must still open and still read exactly "mine". The check reports the offending path when it fails. The existing assertions about the restored database stay as they are.